Opening a large dataset over a remote connection currently means waiting for the server to send the entire answer in one frame. Only then are the rows converted from a list of variant rows into the dataset's storage. Meanwhile the client shows no progress and cannot be stopped. It also holds the data twice in memory. The remote open should arrive in pieces that go straight into the dataset's storage. It should report how many rows have come in so far and be cancellable. A cancelled open should fail quietly and leave the connection usable for the next request.

Today openProvider builds a single Op::Open request and hands it to exchange. That function numbers the request, writes the frame and blocks on one response whose packet carries every row as a QVariantList. ClientDataSet::loadRows then copies those rows into a RowStore. I'll ask for a streamed answer by setting request.stream. An OpenAnswerReader decodes each frame into a store made by a caller-supplied factory. openColumns returns a ColumnPacket, and openProvider becomes a thin wrapper over it. To do this I have to pull the numbering and writing out of exchange into a shared send. A callback set with setOpenProgress is called between frames with the row count and done false. If it returns false, I send an Op::Cancel once and keep reading frames until the answer ends.

The edge cases need care. When the server ends a cancelled answer with a VeskError, that is expected and gets swallowed. After that I read the cancel's own answer, check its id and ok flag, and raise SilentAbort. Any WireError means the stream is out of step, so I close and raise ConnectionLost. The progress callback must get done true on every exit, which a scope guard gives me. Tests should pin down three things: rows split across several frames, a cancel that leaves the next request working, and done being reported after a server refusal.